A few lines in the hit-checking code run past the project's line-width limit, or are laid out the way the formatter would not lay them out. Examples are the kEmptyBox initializer and some long calls and index expressions. Rewrap them to match the formatter's output so that a format check passes and later diffs stay clean, with no change in behaviour.

kEmptyBox is a constexpr DRect. Its two positive infinities and two negative infinities each sit on their own line, aligned under the opening brace. The formatter wants a different layout: break after the brace, then put two values on each indented continuation line. The same kind of drift turns up in the grid build and pair search code, in the PairsByGroups and FindCharaCharaPairs initializers, in the ShotHitsChara signature, in a trailing comment on m_Head, and in a test comment whose line runs too long.

I will only rewrap. The tokens and their order stay exactly the same, so the value of kEmptyBox does not change. Its comment and the rest of the file stay untouched. I could hand-align things differently, but that would keep failing the formatter, so I will follow its output.

No new test is needed. The existing hit-check tests should still pass as they are, and running the formatter over these files afterwards should produce no further changes.